The parameter list for the FallbackChain suite in the page-request test file is not laid out the way our automatic formatter wants it. The RequestCase entries hang on a separate indented block under ::testing::Values instead of lining up after the opening parenthesis, and a couple of long entries break at the wrong argument. A formatter check on this file therefore reports differences, and anyone who runs the formatter gets noise unrelated to their work. The file should match the formatter's output exactly, with every test case, expectation and generated test name left as it is.

Today INSTANTIATE_TEST_SUITE_P for FallbackChain passes eleven RequestCase values to ::testing::Values. Each value has a name, a request path, an expected entry and a content type, running from "BareOrigin" through "UnknownKindIsOctetStream". The list opens with a bare parenthesis, and every case sits one indent level further in. The formatter's own choice is to put the first case on the same line as ::testing::Values( and align the rest under it. The other test files being reformatted alongside this one show the same style, such as kScoredRoles being refilled and the designated initializers being rebroken, so this is probably one formatter pass over the test sources and not a change in what the tests do.

I'm applying the formatter's layout rather than adjusting the old layout by hand or fencing the block off with a formatting-off marker. A marker would keep the diff noise out of this one spot, but it would also mean the file is held to a different rule from its neighbours. Matching the tool keeps future runs quiet. Moving the cases further right makes some of them wrap differently. The Json, WebpByLeadingBytes and UnknownKindIsOctetStream entries now break after the request path, so the expected entry and MIME type go together on the next line. The PercentEscapedBlanks case keeps its break after the escaped request path.

The risk with hand-reflowed literals is changing a string by mistake. The most fragile one is the percent-encoded "/html_embedded_images/html_img_003%20-%20Copie.png" and its decoded form with literal spaces, so I'll compare those character for character. The order of the cases and the name-generating lambda that returns info.param.name both stay the same. That keeps the generated test names the same, which matters for any filters or reports that select them by name.

No production code changes and no new test is needed. The existing suite is the check: all eleven parameterised cases under FallbackChain/PageRequest should still be generated with the same names and still pass. A formatter dry run on the file should also report no remaining differences.